The crane (warehouse) room reads its part of a save by hand in LoadSelf, through the items loader. It reads each field in turn and checks it inline. The save inspector reads the same part by a separate path, so the two can disagree about what fits. A record the inspector accepts might still be refused on load, or the reverse.

The room should read its part exactly as the inspector does, and then judge it against the room as built with the same checks as today. A refused part must still leave the room untouched, base part included.

Today cWarehouseRoom::LoadSelf copies the reader into a probe and reads the CRoomBase record. It then builds a cItemsLoader and reads, in order, the physics record, a copy of the ray timer, the hook as a resolved CSpyItem pointer, the flag, and a copy of the win timer. After that it refuses, in turn, bodies that are not the hook's, a hook other than m_hook.item, and any body whose screen position falls outside kMinCoord..kMaxCoord on either axis. Only after all of that does it load the base part, advance the real reader, and assign the copies. The room already has a Record type and a static ReadRecord, probably the ones the inspector uses, so the parsing logic exists twice.

The fix is to parse through ReadRecord into a Record and keep only the room-specific judgement in LoadSelf. That judgement goes into a const CheckRecord that returns a reason string, or "" when the record is acceptable. I could instead keep the loader and merely compare its results with the inspector's. That would leave two readers that can still drift apart, so I am not doing it. The garden rose room is getting the same treatment, and the flashlight room's reading of its single flag moves to ReadRecord as well, so the rooms stay alike.

The hook field now arrives as a full name rather than a pointer. CheckRecord has to resolve it the way the items loader did. An empty name resolves to none, and so does a missing m_rooms. Otherwise the name goes through m_rooms->GetItemFromRoom, which probably returns null for a name no item has. The check still compares the resolved item against m_hook.item. That keeps one edge case intact: a room whose hook is null accepts an empty name or an unknown one, and a name pointing at another item is refused. CRoomsManager.h has to be included for the lookup, and the cItemsLoader include goes away.

The timers now come through Record fields applied with SetRecord, rather than through copies loaded in place. I need to confirm that cSimpleTimer has SetRecord and that ReadRecord validates the timer fields the way LoadSelf did before. Otherwise a value the old path refused could slip through. The range check on body positions moves unchanged. Its negated form also refuses NaN coordinates, which matters. The error messages keep the same texts under the m_name prefix, so logs do not change. The read-failure message still quotes probe.error(). The order is also kept: every check runs before CRoomBase::LoadSelf touches the room.

The header needs the CheckRecord declaration, with a comment listing what it refuses. After the assignments, the existing code that places a fallen hook where its body lies stays as it is.

Tests should cover the following. A record written by SaveSelf loads back with the same bodies, timers and flag. A truncated record fails with the "does not fit" message and leaves base state and fields unchanged. A record naming a different item, or an empty or unknown name when the room has a hook, fails with "names a hook not its own". Bodies belonging to something else are refused. A body whose screen coordinate lies just beyond kMaxCoord, or is NaN, is refused, and one exactly on the bound is accepted. Finally, for the same bytes the inspector's verdict and the room's agree.